In the word-order exercise, the Check and Hint buttons sit inside the lower right corner of the nest where learners put the words down. A word dropped on the nest's last row near its right edge can land on top of those buttons and hide them or catch their clicks, and this gets worse with long sentences. The buttons, and the note that goes with them, should stand clear of every place a word can land. Now that the exercise reaches further down, the row of end buttons such as BACK must also move down when needed so nothing overlaps it.

Today PresentWordItemLayout puts the hint button at the nest's right edge and bottom, pulled in by twice nestBevelWidth, with the check button just left of it on the same top. Both buttons therefore lie inside the nest rectangle. The note label goes one pixel below the nest's bottom, right-aligned with it. Words are snapped onto nest rows by SnapToNest, and the last row runs right up to the nest's right edge, so a word placed there can cover either button. Nothing in the layout reserves that corner, and the bevel offset only moves the buttons a few pixels further inside.

One option is to shrink the usable width of the last row so words stop short of the buttons. That would put a special case into the row snapping, the keyboard placement and the hint layout, and it would also change how many rows a sentence needs. It is simpler to move the buttons out of the nest entirely. I'll put the hint button just below the nest, its right edge on nest.Right(), with its top at nest.Bottom() + NestButtonGap, and keep the check button directly to its left on the same top. The bevel is then irrelevant, so nestBevelWidth goes away as an input. The note label keeps its right alignment with the nest but moves to one pixel below the lower of the two buttons' bottoms, so it doesn't land on them.

Moving the buttons down makes the word item taller than the nest. Whoever places the row of end buttons (BACK and the like) has to know how far down the item reaches. I'll give the item layouts a bottom field, computed from the lowest edge of everything placed. For the word item that means the nest, both buttons, and the note when there is one. For the pair and edit items it covers their boxes, hint button, note and the wrong label, for which they need wrongLabelHeight as an input. EndRowShift then returns how far the end row must move: zero while the content stays at least EndRowGap above the row's top, and otherwise the shortfall. Its callers in the window code still need wiring, and I'll check them there.

For the edge cases: with long sentences the nest grows more rows, and the buttons must follow its bottom rather than a fixed height. In wide windows with big fonts the hint button must still end inside the window width. The nest's right edge lies inside the window, so anchoring to it should hold. When the note is absent, bottom must fall back to the buttons' bottom.

The existing layout test needs new expected rectangles. With the nest at {67, 169, 867, 69}, the hint goes to left 884 and the check to 824, both at 238 plus the gap. The note sits at 238 plus the gap plus 30 plus 1, and bottom equals the note's bottom, or the buttons' bottom once the note is reset. The wrong label position stays where it is.

I'll add a broader test that runs over several window widths, font sizes and sentence lengths. It drops a word-sized rectangle at every y from one panel height above the nest down to its bottom, snaps it with SnapToNest, and tries it at the row indent, flush right, and one pixel from the right edge. No such rectangle may cover the check or hint button, the two buttons must not cover each other, and the hint must end within the window. A small table test for EndRowShift pins its boundary: exactly EndRowGap of room gives no shift, one pixel less gives a shift of one, and far-down content gives the full difference.